The user colour data window reaches straight into the page-layout colour library window to fill its PANTONE book list, to pick a book and to search a code. It creates that window on demand and pokes its globals and controls. Because of this, the data window can't be built or tested without the real library window existing, and the two windows are tightly tied together. The data window should get its PANTONE books from whoever owns or shows it, and it should keep working with a test double and no library window at all.

Today FillPantoneBooks calls EnsureDTPColorLibraryForm and copies LibraryNameComboBx's items and index. cbColorBookChange and PantoneComboBxChange test the global DTPColorLibraryForm and call SelectLibrary, LibraryNameComboBxCloseUp, and set CurrentFile directly. EditSearchChange calls FindColorByText with the flags false, false. So the window depends on the concrete library form, its global pointer, and the internals of its combo box. Merely opening the data window pulls the library window into existence.

I'll describe what the data window actually needs as a small interface, IPantoneBooks, in the data window's header. It covers the book names, the index of the shown book, select-a-book, switch-to-a-book (which stands in for the CurrentFile assignment, the SelectLibrary call and the close-up together), and a find-by-text that fills a TColorData. The library form then implements it, so the include direction flips: the library header includes the data window header, not the other way around. An owned window asks its owner through a new PantoneBooks() call every time instead of caching a pointer, because the library window may be freed. The modal window has no owner, so it takes the books through a constructor argument. A private Books() helper chooses between the two. When there are no books, the window must handle it: an empty list, index -1, and no selection or search.

The existing modal test has to pass the library explicitly now. The Owner fixture in the tests gains a PantoneBooks that falls back to the real form. A new test with a fake of two books should pin down several things: the list and shown index come from the fake, and picking the first book asks for "switch Alpha 0". Typing "123456" searches "12-3456" and takes the fake's colour. DTPColorLibraryForm stays null throughout.